The test that checks the loader's error text for unbindable driver functions is heavier than it needs to be. It builds a local struct table of driver directory and expected text and writes the bogus library file before the loop. Its header comment says almost nothing, and the scenario notes sit inside the table. I want the test shorter and easier to read. It should cover the same two cases with the same checks on standard error and on the message log, and the header comment should explain both cases.

Today the test declares an anonymous struct array, rows, with a const char* driverDir and a full expected message per row. The first row points QUILLET_DRIVER_DIR at the temporary folder, where a file named libkorvid.so that is not a library was written up front. The second row sets QUILLET_DRIVER_DIR to an empty string and expects the missing MD_SetSheetName symbol under DOUBLE_DIR. Each expected string repeats "the machine-driver library", and the explanation of the first case is a comment buried in the table.

I'll loop directly over a braced list of std::pair<std::string, std::string> with structured bindings. The shared prefix "Quillet: the machine-driver library " moves into the starts_with check, and each pair keeps only its tail: "cannot be loaded: <path>: " or "lacks a function: ...". The Write call can move inline into the first pair, since it runs once when the list is built, before the loop body. Because folder is now a std::string, ScopedEnv gets folder.c_str(). The pair outlives the loop body, so that pointer stays valid. I'll move the scenario description into the comment above the test: the non-library file is used, and the next operation tries again, then the missing function.

Behaviour should not change. For both cases the test still expects CreateNc to return 999, checks the stderr prefix, and checks that the log holds the same text after "Quillet: ". It still removes the log between the two cases. The order matters, because the second case relies on the first load failing and not sticking. The list keeps that order.